When the daemon is told to stop while its loop sleeps between ticks, the stop is not noticed until the tick is over. With a long tick configured through "zelmord.tick.ms", a SIGTERM can then take about as long as the whole tick to finish, which is far too slow for a service manager stopping the daemon. A stop should end the daemon promptly, whatever the tick length. The end-to-end shutdown tests should hold the real daemon to this. They should also state their retry-until-deadline waits in the same shared way the other end-to-end tests use.

Today the application loop sleeps out the whole tick and only then checks for a stop. The old unit test recorded this: a stop during the sleep took effect after the sleep and after the first device's next poll, and the time was bounded only by a full tick plus a margin. The loop is now being made to end as soon as the stop comes, even mid-sleep, and the unit test is rewritten to match. That test covers the loop in-process. It does not cover the real daemon's signal path or its teardown, so I want an end-to-end test in this shutdown file as well.

The new test starts one bus with one pack and the device "Alpha", and sets "zelmord.tick.ms" to 20000. It waits for "Running the application..." and then stops the daemon. At that point the loop is almost certainly asleep in its first tick. The bound cannot be a flat second. Destroying the device includes a one-second wait of its own, so I allow 1000ms, plus 1000ms scaled by kSlowdown, plus 500ms. That is still far below the 20-second tick, so the old behaviour would clearly fail the test. The test also checks three things: a zero exit status, exactly one "Battery Alpha destroyed", and exactly one "DONE" from main. Together they show the shutdown really completed and did not just get cut short. The stop itself gets a generous 30000ms timeout, so a regression shows up as a failed time check rather than a hang.

While I am in this file, the FIFO and symlink test has its own loop. It retries mkfifo or symlink every millisecond while errno is EEXIST, until a deadline of 5000ms times kSlowdown. The other end-to-end files now use the eventually helper from Wait.h, so I rewrite this loop with it and keep the exact semantics. The predicate makes one attempt, stores the result in made, and returns true on success or on any error other than EEXIST. The interval stays at 1ms. I start made at -1 and keep the ASSERT_EQ on made afterwards, so a timeout or a different errno still fails with the name and strerror text.

I also update the header comment so that it mentions the long-tick case.